FDM volumes numbered downward (a negative crossline or inline increment word in the header) should read through an interpolated view as cleanly as ascending ones. The interpolated grid should step in the same direction as the file, its instance count should come from the size of the increments rather than their sign, and the first and last instances should land on the file's first and last nodes. No errors should be logged. Such files exist in practice. A wrong count or a flipped direction would silently misplace every trace between nodes, so this needs a test.

The existing read tests cover interpolation only over ascending numbering. Those tests check that interpolated traces repeat the nodes and blend between them, and that interpolating at the node spacing repeats the file. Nothing yet exercises a header whose increments are negative. That case is where a signed increment is likely to go wrong: used as a divisor or step it could give a negative or zero count, build the grid in the opposite order, or trip a range check that logs an error. I still need to look at how the store derives the interpolated line counts and the key values, to see whether it already takes the absolute increment and keeps the sign for the direction.

For the test I take the numbering grid and flip it. Crosslines run 200, 190, …, 100 (increment -10) and inlines run 9, 7, …, 1 (increment -2). First I open the file as-is and confirm 55 instances, with CROSSLINE keys 200, 190 and 100 at instances 1, 2 and 11. That shows the raw file reads with the descending order intact. Then I open "v/intrp/1". A step of one gives 101 crosslines by 9 inlines, 909 instances, counted inline-major from the file's start. Instance k is then inline 9 - (k-1) div 101 and crossline 200 - (k-1) mod 101. A small helper maps an inline/crossline pair to its instance, so the assertions read in survey terms.

The test should pin down three things. The keys at the first instance, at an interior node (inline 7, crossline 180) and at the last instance must be 9/200, 7/180 and 1/100. Those three traces must equal the file's nodes at (0,0), (2,1) and (10,4). A whole inline lying between two node inlines, inline 6, must blend both in inline and along the crossline. Every sample there should be 1500 plus 100 times the fractional crossline index plus the sample index, within 0.01. Finally, the log must stay empty, because an error message would mean the descending case is being treated as an anomaly and not as a valid direction.